The exactness table checks that every path keeps each picture once, in order, with its sound, and that the output has the right shape and tracks. It never checks that an output written in the source's own codec keeps the source's coding form. An interlaced DNxHD recording could come out as progressive, or with a different profile, and still pass. I want a 1080i DNxHD source in the table. Every path that writes the source's codec with whole pictures should then have to keep its codec, profile and field order as ffprobe reports them, because broadcast users rely on those.

Today `EveryPictureOnceInOrderWithItsSoundAndSuccessOnlyThen` walks each output and collects three kinds of failure. It reads the picture numbers, compares the frame shape against the wanted shape less any crop, and, when `countsTracks` is set on the source, compares sound and subtitle counts through `trackMismatch`. Nothing looks at the video stream's codec metadata. A path that re-muxes or stream-copies a DNxHD file could lose the interlaced flagging or change the profile, and the table would stay green. Adding an interlaced DNxHD source alone would not catch that.

I'll give each source a `keepsFields` opt-in, next to `countsTracks`, and mark the new 1080i DNxHD 120 source with it. That source is made with `+ildct` and `setfield=tff`, so ffprobe should read a top-field-first order. I'll also add an `ownCodec` member to `PathCase`, defaulting to true. It is false for the paths whose outputs are not in the source's codec with whole pictures: Convert and JoinEncoded name a codec, and CropKeep crops. Defaulting to true means a new path added later is checked unless it opts out, which is the safer direction. I thought about deriving this from the outcome or the keeps value, but neither one says whether a codec is named. An explicit flag in the table is clearer.

The check itself is a small helper. It asks ffprobe for codec_name, profile and field_order of v:0 as bare CSV, then trims the trailing newline or carriage return. The source's form is read once, before the loop and only when both flags hold. Each output's form must then equal it exactly. A mismatch goes into `shapes` as "file: got; wanted expected", so it shows up with the other shape failures and needs no new category. If ffprobe fails on the source the string is empty and the check is skipped. That is lenient, but a missing source would fail elsewhere anyway. If ffprobe fails on an output, the empty string differs from the source's form and is reported.

The fixture entry needs the extra positional fields, ending in `false, true`, so that `keepsFields` is set and `countsTracks` stays false. The test should show that every own-codec path keeps exactly `dnxhd`, the same profile, and `tt` on this source, and that the paths that name a codec or crop are exempt.